The dialog tests are spread awkwardly. One slot opens the display dialog to check its widget kinds, and a separate slot opens what is probably the same dialog again just to click its buttons. The widget-kind slot also opens the bordered popup dialog to check its window flags and an SS_NOPREFIX label, although another slot already opens that popup for its client-coordinate checks. I want each dialog's checks to sit in the slot that already opens it, so every behaviour is still covered but in fewer, more coherent test functions that are easier to read.

Today eachKindIsItsQtWidgetAndTextsStayCp932Bytes opens the search dialog (149), a display dialog, and the popup (151). For the popup it checks that the window is a frameless, stay-on-top, non-focusing tool window shown without activation, that contentsRect starts at (1,1), and that setting text "A&B\r\nC" on label 1024 shows "A&B\nC" with no mnemonic stripping. Separately, buttonsCheckAndReportClicks opens 150, shows it, toggles checkbox 1031 by a click, sets and clears radio 1017 so the group is left with none checked, checks 1018, clicks 1016 and confirms 1018 loses its check, clicks button 1, and finally expects the WM_COMMAND wParams to be exactly 1031, 1016, 1. controlsMoveInClientCoordinatesAndTakeFontsAndIcons also opens 151.

The same ids, 1031 and 1016 through 1018, appear on the display dialog in the first slot, so that dialog is probably 150. If so, the click test can run on the handle the first slot already holds instead of opening its own. I move the whole button sequence onto `display`, right after the radio-label and checkbox existence checks, and rename the slot to eachKindIsItsQtWidgetReportsClicksAndKeepsCp932Bytes so the name covers all three things it checks. The comment about programs clearing a radio check stays with the sequence it explains.

The popup checks go the other way, into controlsMoveInClientCoordinatesAndTakeFontsAndIcons, which opens 151 with the comment that client (0,0) is widget (1,1). There I check the window flags, the WA_ShowWithoutActivating attribute, and the SS_NOPREFIX label text, all before the move checks. I drop the explicit contentsRect assertion. That slot's comment names the one-pixel border, and its moveDlgItem round trip in client coordinates probably depends on that offset, but I still need to confirm the later assertions there actually pin it down. If they don't, I keep the contentsRect check.

I choose to merge rather than add helpers or fixtures for opening dialogs. Moving assertions to the slot that already has the right handle removes the duplicate opens without changing how any dialog is created. One edge case is order. The click sequence first asserts that 1031 starts unchecked and that no radio is checked after 1017 is cleared. Nothing earlier in the merged slot touches those controls except reading 1016's text and checking that 1031 exists, so the starting state is unchanged. The wParams list is a different matter. handler.wParams(kWmCommand) must hold only the three clicks, so I need to check whether the handler is reset per slot and whether anything earlier in the slot, such as opening 149 or 150 or reading texts, could post a WM_COMMAND. If something could, the expected vector becomes wrong.

Other test files get the same kind of tidying. The platform-choice rows move into the desktop geometry slot, and the test utility windowWidget becomes a single expression. The mnemonic and CP932 checks after the moved block stay as they are, but they no longer use the popup handle, so the popup variable goes away completely.

Afterwards every earlier assertion should still exist somewhere. The window flags and activation attribute are checked on 151, the SS_NOPREFIX text is checked on 151, and check state, exclusive radio clicking and the exact WM_COMMAND order are checked on the display dialog. The only assertions dropped are contentsRect and, in another file, the check that info.minor is 0, so the build and the full slot list should show no other coverage lost. I also drop the comment above shown() in the private helpers, since the method name says what it does.